When a program closes the user settings store, the store's write-ahead journal (the "-wal" file) and its shared-memory file ("-shm") can be left next to it. This is most likely after the store's last action was a read or a read scope rather than a write. These leftovers clutter the settings folder. They also make it unclear whether the main file really holds every saved value. Once the last program closes the store, its changes should all be in the main file and both extra files should be gone, whatever the store did last. While another program still has the store open, the files must stay.

The store probably runs SQLite in write-ahead mode and keeps more than one connection: one for writing and one for reading that stays open after a read. SQLite checkpoints the journal and deletes both files only when the last connection to the file closes cleanly. A prepared statement left unfinalized, a read transaction still open after a read scope, or connections closed in an awkward order would probably stop that step and leave the journal behind. I need to check how the destructor releases its statements and connections, and in what order, for each of the three ways a store can end: a write, a plain read, and beginRead/endRead.

I prefer to make the close itself clean, so that SQLite's own last-close checkpoint does the work. One alternative is to switch the journal mode back to delete on close, but that needs exclusive access and would disturb another program that still has the store open. Another is an explicit truncating checkpoint, but that leaves an empty "-wal" file rather than none. Either way, the closing program must not remove files that a live program is still using.

The test should loop over the three last acts. In each pass, one store writes and reads so that its reading connection stays open. A second store opens, reads and closes while the first is still open, and "-wal" must still exist after that. Then the first store does the last act and closes. After that, neither "-wal" nor "-shm" may exist, and a fresh store must still read the saved value, which proves the journal's contents reached the main file.